The CLI should be able to run a command for one printer of a list on its own thread, with that printer's output gathered separately instead of written straight to the shared terminal. Today commands print to stdout and stderr directly, and each transfer may draw a progress bar on the terminal. With several printers at once, their output and bars get mixed together.

Right now the TerminalTransferProgress constructor registers itself with SetProgressView whenever force is set or the stream is a tty. The progress view belongs to the whole process, so two threads each sending a file would both register a view and draw over each other on the same terminal. The command code writes through printf, stdout and stderr. I am sending all of that through CliOut() and CliErr(), and SendUnchanged now passes CliErr() as the progress stream. A thread with its own buffers, though, hands back a FILE that may still pass isatty, so the tty test by itself cannot tell an unattended thread from the real terminal.

So I am adding a CliAttended() check next to the isatty test. An explicit force still overrides it. When the thread is unattended and force is not set, the bar is not registered, and the links write with no observer. The rest of the CLI sources also need their direct stdio calls moved to the new output functions.

A test should cover three cases. First, an unattended thread on a tty stream does not set the progress view. Second, an attended thread on a tty stream does set it. Third, force still sets it in either case.